Some calls in the sources are not wrapped the way the project's formatter lays them out. One example is the gnome-keyring-daemon start call, and another is a queued invokeMethod in the sync settings. So running the formatter leaves a noisy working tree and review diffs pick up unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In SecretStoreDaemon::start the call to m_daemon.start puts the program name on one line and the argument list of "--foreground", "--unlock" and "--components=secrets" on a continuation line. The formatter instead keeps the program name and the opening of the brace list on the first line, then wraps the remaining argument under the brace. The queued QMetaObject::invokeMethod in SyncSettings::load has the same problem: the formatter wants its arguments broken onto a new line after the opening parenthesis. I will reformat to what the tool produces rather than hand-tune a layout I prefer. Otherwise the next format run would just undo my version.

This is whitespace only. The arguments, their order, the waitForStarted check and the warning text all stay the same. No test needs to change. The useful check is that the formatter leaves these files untouched afterwards, and that the build still compiles. Other files probably need the same pass, and I should run the formatter across the tree rather than fixing spots by hand.